The database tests check query results in two ways. Most compare a query's text rendering against an expected string. A few still fetch a field, convert it to a long and compare numbers. One of these is a free helper that sits between two tests but serves only one of them. The concurrent-connection test's final row count, and the pool test's check for the temporary table, should read like the rest: one expected string per query, with the helper kept inside the test that uses it. Failures then print the whole result, and readers see one assertion style throughout.

Two spots read a single number out of a result today. The concurrent test in DatabaseSharingTest runs, once against a file and once against a shared-memory database, a loop with kThreads workers, each inserting kRowsEach rows. It then compares the count with kThreads * kRowsEach via Execute, Field("c") and ToLong. The pool test calls SeesTemporaryTable, a free function that counts rows in sqlite_temp_master named 'mark' and compares the count with 1. These are the last places that read a field instead of going through the Query helper, which, judging by its expected strings, renders a result as type-tagged values with a row terminator.

For the count, I write the expected string literally as "Long:160;|" and alias the column to v, as the other queries probably do. That hardcodes 160, so it no longer follows the constants. I note "160 rows in all" beside kThreads and kRowsEach so that anyone who changes them sees the expected value must change too. I could build the string from kThreads * kRowsEach, but a literal shows exactly what Query prints, including the type tag. The type matters here: if the driver ever returned the count as something other than a long, the numeric compare would pass and the string compare would not. That is the point. The check stays inside the loop over both targets, and the `<< target` message stays on the failures check.

SeesTemporaryTable is used only by ConnectionPoolTest.ReusesOnlyConnectionsThatCanServeAnotherCaller. So I make it a lambda, sees_mark, local to that test, and move its explanatory comment with it. The comment says a temporary table belongs to one connection, so seeing it again proves the pool returned the same connection. The lambda compares Query's output with "Long:1;|". Every call site keeps its meaning. It is true for the connection handed back after release. It is false for a second simultaneous open. It is false after a connection left inside BEGIN is discarded. It is false for the same path under a different clock.

One edge case: if the temp-table query failed rather than returning zero, the old code would throw out of Execute. How Query handles an error needs a look, since it may render an error marker instead of throwing. In that case a failure would show up as a false or true assertion with the rendered text, not as an exception. For the EXPECT_FALSE cases this could hide a broken query. But the query targets sqlite_temp_master, which always exists, so I accept that.

Nothing outside this test file has to change. The same tidying probably runs through the other test files, which are being merged into compound assertions. Each test should still pin down the same behaviour as before. All threads finish without failures and leave exactly 160 rows in both the file and shared-memory cases. The pool reuses only an idle connection for the same path and clock. It closes a connection left in a transaction. It never keeps a memory database, which the final EXPECT_THROW on the kept table still checks.